The main window gives no sign of what the USB stick holds, or whether it is plugged in at all. A user has to guess whether the stick was found, how many songs its list has, how much room is left, or whether its list could not be read. The wanted result is a line between the tool bar and the song grid that states the stick's state and turns red when the stick cannot be read properly. It should update by itself when a disk is plugged in or pulled out. The grid's right-click menu should also offer a way to undo a delete.

Today the Win32 main window lays out the tool panel, then puts the grid right at S(kToolHeight), with the status bar below it. Nothing between them says anything about the stick. The form has nowhere to report that the stick changed, so a user who plugs a stick in after start-up gets no sign of it. The IMainView interface is gaining StickChanged(const TStickView&), and the Qt window implements it too. This header has to declare the override, hold the HWND of the new static control, and keep a flag that records whether the last report was trouble. That flag matters because the text colour is decided in WM_CTLCOLORSTATIC, not by the control itself.

For noticing disks I'll rely on two sources. WM_DEVICECHANGE doesn't always arrive, so a timer in Start asks the form to poll for USB disks every two seconds. OnDeviceChange reacts only to arrival or complete removal of a volume, and it posts a message to itself rather than reading the stick inside the broadcast. Reading there would hold up the system's broadcast to every window. The form does the actual looking. The window only passes on the text and the trouble bit. StickChanged sets the text and then invalidates the control, because a change of colour with unchanged text would otherwise not be redrawn.

Layout then needs the strip at S(kToolHeight), inset by S(6) on each side, with the grid starting below it. The width is clamped at zero so a tiny window doesn't give a negative size. The strip is a Static with SS_NOPREFIX, so characters such as & in a path show as they are, and with SS_ENDELLIPSIS so long text is cut cleanly.

The grid's menu gets an undo-delete entry when the form can undo. To test that without popping up a real menu, I'll expose GridMenu() so a test can build the menu, inspect it and destroy it. The tests should check several things. The strip must show exactly the text the form gives. WM_CTLCOLORSTATIC must set red text only while trouble is true, and must switch back when the next report is not trouble. The strip must sit below every tool control, above the grid and inside the client area, and be tall enough for a line of its font at the window's DPI. The menu must offer undo only when the form allows it, and Ctrl+Z must perform the undo.